Every sprite now carries a full resampling cache for its picture, even though most sprites are never drawn at a scale that needs one. Long animations hold thousands of figures, so this inflates memory for nothing. Sprites should only pay for the cache once it is actually used.

Right now drawTexture takes a raw TransformedPictureCache pointer, and the sprite passes the address of a cache it holds inline as drawCache_. That cache, with its QImage and matrix fields, sits in every sprite. The function only touches it on the resampling path, when the transform is not unit scale and a cache was offered. So the object can be created lazily. I'll make the parameter a pointer to a std::unique_ptr slot and allocate it inside drawTexture only when that path is reached. A null slot still means draw directly. An empty slot means make the cache now.

I prefer this to having the caller allocate first. Only the renderer knows whether resampling is needed, so the caller would have to allocate even for sprites that never resample. The header needs <memory>, and the doc comment should say when the cache gets made. A test should check that a sprite drawn only at unit scale never creates its cache, that a scaled draw creates it once, and that later draws reuse it.